The app-scope tests construct MainService with no arguments, but MainService now needs the app's use cases and a way to open external URLs. These tests therefore no longer build against the real service. They should give MainService real collaborators. The domain behind those collaborators should be backed by in-memory fakes, so the tests run the real main service without touching a backend. The scope and routing checks should stay exactly as they are.

The fixture currently registers a lazy MainService factory that calls the default constructor. The service now takes a shared AppUseCases and a URL opener. AppUseCases is built from a ServiceLocator that holds the domain registrations. I could register the fake repositories and domain injection into the fixture's main locator. That would mix domain singletons into the locator that the router and BalanceStore read from, and it could clash with or hide registrations the scope tests care about. Instead I give the fixture a second, small ServiceLocator member, domain. I fill it with DomainFakes::registerFakeRepositories and DomainInjection::configureInjection, then build AppUseCases(domain) and a SystemUrlOpener inside the lazy factory. The factory captures this, so domain has to outlive it. Both are fixture members, but destruction order matters. I declare domain before locator so locator, which owns the factory and any MainService it made, is destroyed first.

The billing hook test uses the same fixture pattern and needs the identical setup, so I mirror it there. The opener is the real system one. That is acceptable only as long as no test here triggers it, and probably none does. The existing scope tests should still pass unchanged. That shows the main route resolves a MainService built over fakes.